Working out an employee's absence balance over a span is slow. Each step reads from the server on its own: whether the year is cached, the span's cache rows, the absences, the entitlement rows and steps, and the leave years. So one calculation makes many round trips. The calculation should fetch what it needs in as few server calls as possible, and the results must stay the same.

Today TDMBalanceSource loads its cache rows through CacheRowsWithin and its absences through ReadAbsences. Each one builds its own request inline and calls m_dm.Load on its own. Calculate_Absence_Full does the same: it first asks Is_Year_Cached, which is another separate call. For a caller that works out every period of the span, I want to batch all of these through LoadTogether. To do that, each read has to be split into two parts: one that builds the request (CacheRowsRequest, AbsencesRequest) and one that parses a dataset into rows (CacheRowsIn, AbsencesIn). Then the same code serves both the single load and the batched load.

ReadAhead fetches the span's cache rows, its absences and the entitlement reads in one call. It does nothing if either set is already held. Calculate_Absence_Full wants to fold its cached-year check and its leave-years table into that same call. So the source exposes SpanCacheRowsRequest and accepts the rows back through CacheRowsRead, and it does not issue a second read.

ForgetCacheRows goes away. Whatever still uses it after writing a cache row needs checking, so that stale rows are not reused. Tests should show the same balances whether the rows come from the batched read or from separate reads, with only one server call in the batched case.